Every start of the program reads the whole string-table source file and hashes it to find out whether it changed, even when it is the same file as last time. Lookups also load the English, Slovak and Czech texts of every string, although a program only ever shows one language. Both cost start-up time and memory for nothing. An unchanged source file should not be read at all on later starts, and only the language actually asked for should be loaded. Imports, lookups and write-through edits must stay exactly as correct as they are now.

Today ImportStringTable opens the source file, reads all of it, computes a SHA-256 checksum and only then opens the folder database to compare with the checksum stored in row 1 of StringsImport. When they match, nothing is written, but the full read and hash happen on every start. LoadedStrings, on its first lookup, runs one query for ID, English, Slovak and Czech and keeps a QHash of three-string arrays. It carries one loaded_ flag and drops everything when the database file's stamp or AppDir changes.

For the import, I want a cheap identity for the source file that is checked before any read. A stat of the file gives device, inode, size and modification time to the nanosecond. I store that text as a second row of StringsImport, and ImportState(db, which) and WriteImportState generalise the old single-row reader and writer. I keep the checksum as the real test of content: the stamp only lets the program skip the read when it matches and a checksum row already exists. If the stamp differs but the checksum matches (a touched file, or a copy elsewhere), I record the new stamp so the next start can skip the read. After a real import, both rows go in the same work. When stat fails the stamp is empty, and I neither use it nor store it, so behaviour falls back to reading the file. st_mtim is POSIX-specific, so that needs a look wherever this must build. Opening the database now comes first, which means a database open error is reported before a file read error. That is acceptable.

I could have tied the stamp to the checksum row in a new column, but the table has a generic ID/Checksum shape, and a second row avoids a schema change for existing folders. CREATE TABLE IF NOT EXISTS would not add a column to an old table anyway.

For LoadedStrings, texts_ becomes one QHash<int, QString> per language with its own loaded flag. Current(language) first checks AppDir and the file stamp. On a mismatch it forgets all languages and takes the new path and stamp. Then it reads only the column for that language via kTextColumns[language + 1] (quoted with QuoteName). The stamp is now recorded when the cache is reset rather than around each load. Because every later call compares it again, a change between loads still forces a reset. Forget becomes an unlocked helper used inside locked methods. ForgetLocked is the public entry that ImportStringTable calls, since Forget would otherwise try to lock the mutex a second time from WriteThrough and Current.

WriteThrough keeps its pattern of checking currency, posting, and then patching. If the copy is not current, all languages are forgotten. Otherwise each loaded language gets its own text: English for 0, Slovak for 1. Czech is never edited here, so only the first two are touched. An id missing from a loaded language now unloads just that language instead of the whole cache. A language never loaded is left alone, because its next load reads the fresh row anyway.

Tests should pin down a few cases. A second import of the untouched file reports nothing imported and writes nothing. A touched file with the same content is not re-imported but gets its stamp stored. Changed content is imported, and both rows are updated. If stat fails, import still works through the checksum. On the lookup side, a lookup in one language must not load the others, an external change to the database file must invalidate all languages, and WriteThrough must update a loaded language in place while leaving an unloaded one to be read from the database.